In the report window, appending empty lines at the start is lost. An empty first line reads back as no lines at all, and a leading blank before text disappears. Every appended line, blank or not, should be kept and read back in order until the report is cleared, so the report reflects what was written.

Right now TFRapport::lines() returns an empty list whenever Memo1's document is empty. After appendLine("") the document is still empty, so that one empty line reads as nothing. The text box also writes an appended line into its first block while the document is empty. So a second empty line, or text appended after an empty first line, probably lands in that first block instead of after it, and the leading break is lost. The document alone cannot tell "cleared" apart from "holds only empty lines".

I'll keep a holdsLines_ flag. appendLine sets it. Button2Click clears it along with Memo1. lines() returns empty only when the flag is unset and the document is empty. When the flag is set and the document is still empty, appendLine prepends a '\n' so the new line gets its own break. A test should append "", then "", then "x", expecting ["", "", "x"]. It should check that Button2 empties the report and that "y" afterwards reads as just ["y"].